The symlink test in the FolderItem tests wraps one QFile::link assertion differently from how the project's formatter lays it out. Reformatting the file would produce a stray diff, so the test should match the formatter's style without any change in behaviour.

In RemovingALinkLeavesWhatItPointsTo, the second ASSERT_TRUE around QFile::link breaks its arguments after the first comma and aligns the second path under the opening parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and keep the whole QFile::link call on one indented line, since that fits within the column limit. Because other test files are being written alongside this one, I want this file to come out unchanged when the formatter runs over the test folder. The alternative of hand-tuning the wrap differently would only drift again.

This is whitespace only. The call to QFile::link, its two paths ("target/kept.txt" and "file-link"), and the surrounding assertions and EXPECT_TRUE remove checks stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it as is.